The Peaucellier and Sawyer dials each draw the same foot mark (a circle with a cross, lifted on paper), and each picks the same foot lettering height in its own code. Each copy has to be kept in step by hand. Both dials should share one definition so they cannot drift apart, with the output unchanged.

Today zeichnePeaucellierSU and zeichneSawyerSU repeat the same block. It picks FH0 as 16 on screen and 30 on paper, rounds half of it to get d, and sets the font height to FH0. On paper it first moves s.FusspunktY up by d. Then it draws the ellipse and the two cross strokes around the foot. Peaucellier also passes FH0 on to legende. I am moving the block into a shared function declared in this header, zeichneFusskreuz. It returns d, because nordpfeil and gnomonMasse still need it, and it leaves the font at the foot's lettering height, as before. I am also adding a small inline fussSchrift so legende gets the same 16/30 value without a local FH0.

The order matters. b.fx and b.fy have to be read after the call, since on paper the call changes FusspunktY. A test should record both dials on a RecordingCanvas on screen and on paper. It should check the ellipse bounds, the cross strokes and the shifted FusspunktY, and that the output is the same as before.